The 200k-row open-log benchmark reports only a single "longest block" figure, which mixes the time of the synchronous open call with any later stalls on the event loop. When that figure regresses, we cannot tell whether opening the file itself got slower. We want the open call's own worst-case duration reported as a separate counter.

Today BM_OpenLog_200kRows starts a timer around w.openLog(path, &why) and folds the elapsed milliseconds straight into `longest`. The same variable probably also collects timings from the turns that follow the open, so the longest_block_ms counter shows the worst block overall without saying where it came from. The open call is a distinct, user-visible stall: the UI freezes until it returns. It deserves its own number so a regression there is easy to spot.

I'll add a separate `opening` maximum, set it from the timer right after openLog, and then fold it into `longest` so longest_block_ms keeps meaning the worst block of any kind. The new value gets reported as open_call_ms beside the existing counters. I take the max across the three iterations rather than an average, to match how `longest` is already kept. The failure path still skips with the error message before any further work. No other code needs to change. A check should confirm that open_call_ms is never above longest_block_ms.